The "run the game's own solver and record its verdict" sequence is copied in two places: the generator's cross-check against the verdict solver, and a test helper. The copies can drift apart and quietly stop measuring the same thing. There should be one shared definition that both use, with the multiple-solution flag passed in.

SearchVerdict in this test file sets the grid layout and then runs the game's solver step by step. It calls InitSolver, fills a TrialVerdict from SolvePuzzle on game.solver, and copies in game.solver.nLevel and Top(). The generator's RunLiteralTrial does the same steps, except that it hardcodes bMultiple to true. The two are copies of one procedure. If someone changes what the literal path records, the test could end up checking something different from what RunTrial compares against. I will move this sequence into one function, LiteralVerdict(Game&, bool), declared next to TrialVerdict. Its header needs only a forward declaration of Game, so it does not pull in the game header. RunTrial will pass true, and SearchVerdict will forward bCheckMultiple.

SearchVerdict takes game by value, so it can still pass that local copy by mutable reference. The layout setup stays in SearchVerdict. Behaviour should be unchanged, so the existing tests that compare SearchVerdict against OwnVerdict should still pass as they are. One thing to pin down in a test is that bCheckMultiple set to false really reaches SolvePuzzle.